The form test fixture has two problems. It resets the flip animation frame period to a hard-coded 55 after each test, instead of whatever the period was before the test started. It also has its own loop that turns row strings ('O', 'X', other) into a board, duplicating logic other tests need. Teardown should restore the true prior value, and the fixture should reuse a shared rows-to-board conversion.

Right now SetUp zeroes FlipFramePeriod so animations don't wait, and TearDown writes back the literal 55. That bakes in an assumption about the default. If the default changes, or another fixture has already set a different period, this test leaves global state altered for whatever runs next. The better fix is to capture the value before SetUp touches it. I'll add a const member, savedFramePeriod, initialised from FlipFramePeriod. Member initialisers run at fixture construction, before SetUp, so it holds the prior value, and TearDown assigns that back. I'll also add a short comment in SetUp saying the zero is deliberate and gets restored.

SetPosition currently walks GeometryFor(BoardSize) and maps each character to Light, Dark or Empty via CellIndex. That mapping probably belongs in a shared helper so other test files can build boards the same way. I'll include board_rows.h and assign BoardStack[0] = BoardFromRows(rows). I still need to check that BoardFromRows uses the current BoardSize geometry and treats characters the same way ('O' light, 'X' dark, anything else empty). Otherwise existing positions would load differently. A quick check worth having: after teardown, FlipFramePeriod equals its value before the fixture ran. Existing tests that use SetPosition should keep passing unchanged.